Loading a server log gives back a file summary, but that summary says almost nothing. It holds no counts of beacon, sensor, power or other frames, no count of records that met a full list or were stored without an on-board time, and no sign of whether the file could be opened at all. A missing file, a folder and an empty log all look the same. I want each server log summary to carry the same per-file facts as a KISS capture: frame counts, not-stored counts, unset-clock count, whether it was read, and the error if not. Batch reports depend on this.

Today `ReadServerLogText` returns a bare bool that is false when an event pass ends the load. `ReadServerLog` fills in only the path, the kind and `cancelled`. `DecodeServerLogLine` returns void, so whatever `DecodeFrame` decides about each frame is thrown away. `ReadWholeFile` drops the cause when `open` fails, when `fstat` finds a folder, or when `read` errors, and in each case it hands back an empty buffer. The summary struct already has fields for frame counts, not-stored counts and unset clocks. The server log path just never fills them.

I'll make `DecodeServerLogLine` pass back the `FrameUse` from `DecodeFrame`. I'll also have `ReadServerLogText` build and return the `FileSummary` itself, counting each decoded line. For the counting I'll use one shared inline helper in the summary header, `CountDecoded`, keyed on `FrameLen` and the `FrameUse`. That way the KISS reader and the server log reader sort frames by exactly the same rule.

I could keep the counters in `TelemetryState` or inside `DecodeFrame`. Those counters would run on across files, though, and a batch needs numbers for each file on its own. Counting at the reader keeps each summary scoped to one file. Keying on `FrameLen` has a consequence. A line whose computed length is not one of the known beacon, sensor or power lengths lands in `other`. That includes a CRLF-ended line, where the stray carriage return shifts the length, and a bare empty line. Server logs carry no timestamp frames, so `timestamp` stays zero here.

Cancellation should now break out of the loop instead of returning. That keeps the counts for the lines already decoded. The line at which the pass ends is neither decoded nor counted, which matches the existing test where `SensorCount` stops at 2 after three passes. Text after the last line feed is still no line and is not counted.

For errors, `WholeFile` gets an `error_code`. It is set from errno on a failed `open` or `read`, and to `is_a_directory` for a folder. `ReadServerLog` then sets `read` to the inverse of that error and copies the error into the summary. The path is set after the text is read, since the summary is now created inside `ReadServerLogText`. Status and busy-pointer calls stay as they are. Comparing `FrameCounts` in tests needs a defaulted `operator==`. The KISS reader and the batch code probably need matching work to fill their summaries, and that still needs a look.

The tests should pin several things down. The cancel test now checks `.cancelled` instead of a false return. A mixed log needs to check all of the following:
- two sensors, one of them with a clock that is no date, giving one unset clock
- one power line met by a full list, counted as not stored
- one beacon
- a CRLF line and an empty line counted as other
- a trailing line without a line feed counted as nothing

The mixed log should also confirm that `cancelled` is false. A missing path should report `no_such_file_or_directory` and a folder `is_a_directory`, with `read` false in both. A file read from disk should report its path, its kind and its counts.